Each rotator driver test file defines its own copy of the reply-case struct. Each also has its own loop that feeds canned bytes to a freshly started driver and checks the reported positions and status lines. Some files repeat a split-at-every-offset loop as well. The copies are nearly identical and can drift apart. Driver tests should share one definition of this checking, so that adding a driver or changing how replies are checked happens in one place.

Today the ProsistelD test file declares a local ReplyCase (name, bytes, reported positions, badResponses count). ReportsParsedPositions loops over kReplies. For each case it opens a SCOPED_TRACE, builds a FakeRotatorHost, starts the driver with StartedRotator, clears host.statuses, feeds the bytes, and compares host.Reported() and the status count. The Yaesu, RotorEZ and AlfaSpid files carry the same code. The RC2800 files differ only in comparing the full status strings instead of a count. Three of these files also repeat a loop that cuts a reply at every offset and feeds it in two parts.

I'll move both case shapes and the loops into a shared RotatorReplies.h header, each loop as a template taking the driver type. The header has the count-based ReplyCase, a ReplyLinesCase for status text, an ExpectReplies overloaded for each, and ExpectSplitRepliesReport. Here I include the header, drop the local struct, and keep kReplies as is, so the aggregate initialisers must still fit the shared field order. The shared loop must keep clearing statuses after start and keep the per-case trace, or failures become harder to place. Every existing case should still pass unchanged.